The diagnosis fit takes the slope and curvature regressors from the reference reading alone. The reference's noise also enters T − R, so the two correlate and the fit reads that noise as a wider bandpass. The fit also needs a second-order shift term. We want the shift and bandwidth estimates unbiased, with standard errors that hold up over many trials, and the header comment should say where the derivatives come from.

At present the header says R′ and R″ are central differences of the reference's 10 nm readings, and termRow builds a row from the reference alone. The cause of the bias is that a reading's noise e_R enters T − R as −e_R. The reference's curvature carries the same e_R with weight −2 at that wavelength, so the curvature column correlates with the residual and soaks up noise as bandwidth. If I take the derivatives from the mean of both readings, the reference's part of that correlation cancels the instrument's when both read equally noisily. The mean is also the midpoint of a shift, so T − R = b4 M′ to third order and no b4²/2 R″ term is needed in the fit. I could instead subtract a noise-bias correction after the fit, but that needs a noise estimate. Taking the mean removes the bias for free.

The curvature should get a five-point stencil like the slope, because the three-point one reads a steep edge about 6 % short. termRow stays as the reference-only row that predictions use, and its comment should say that the fit's columns differ from it by noise and by half the difference. The mean of two straight readings curves only by rounding, so the degeneracy check probably needs a small floor instead of testing for exactly zero. Tests should cover the hand-worked ramp, where the prediction from the reference alone misses by half the gain carried in the mean's slope. They should also run more trials so the coverage bounds are tight.